The table of neighbour offsets (left, below, right, above) is defined again in each contention and encounter kernel. The copies can drift apart, and if they did the kernels would disagree about which cell is a neighbour. There should be one authoritative definition that lives with the grid.

Right now this file keeps its own anonymous-namespace array, CellOffset, with the values -1, Size, 1 and -Size. In Run, when a cell takes over from a neighbour, the code reads the direction d from the top two bits of the neighbour state and indexes that array to copy prev[x + CellOffset[d]]. The contention and encounter-listing files each hold the same table under the name NeighbourOffset. The grid geometry belongs to LandscapeGrid, so I'll give it a static constexpr NeighbourOffset and have every kernel read that one. This file then drops its local array and indexes LandscapeGrid::NeighbourOffset[d].

The direction order has to stay exactly as it is, 0 left, 1 below, 2 right, 3 above, because the wide kernels split on bits 30 and 31 of the state. The separate idOffset table stays local. It uses the id width, not Size, so it can't share the grid's array. A test should check that the portable and wide paths produce the same cells and ids for random states across all four directions.